When "Data Vorlane" is checked and the epoch of time 0 falls after 31 12 9999, Validation on the pulses form goes wrong at the epoch date line. Probably the date formatting fails and the rest of Validation is skipped. Validation should leave the main window's date as it is, warn the user once, and set everything else as it does for an ordinary epoch.

Today Command1_Click handles an epoch before the origin by passing std::nullopt, which keeps the date box unchanged. Every non-negative EpochDate goes to rt::FormatDate. A day past 31 12 9999 cannot be written as a date. Nearby code catches rt::RuntimeError around FormatDate for such days, so the call probably throws here. That would stop Validation half way, before UseVorlaneEphemeris, AnalyticEphemerisFlag and the settings after them are set. I would rather check rt::IsCalendarDay before formatting than wrap the call in try/catch. The same check is replacing the catch blocks in SaveTimeText and EpochQuestionDate and the QuietStep in the porkchop date step, and is added to the date line in StepTraces, so all callers handle the range one way.

A negative epoch stays silent, as it is now. A non-negative epoch that is not a calendar day also keeps the box, but it raises one UserWarning. The warning gives the Julian day from DaysToJD and names 31 12 9999. The test should pin down four things. Every value Validation sets matches the values for a dated epoch, apart from the summary's date. The panel keeps "Date: earlier". Nothing throws. Exactly one alert mentions 31 12 9999.